On a small laptop screen, the trend window and several other windows open at fixed sizes that are larger than the free desktop area, so title bars and edges end up off-screen. Each window should open within the available screen area, unless its layout genuinely needs more room.

Right now TrendWindow's constructor calls resize(1000, 680) just before the first refresh. The help, pass comparison, logbook and chart windows do the same with their own fixed sizes. Qt honours those numbers whatever the screen is, and the size covers only the client area. On a display whose available geometry is smaller than that, or where only the title bar and borders push it over, the window spills past the edge. I don't want a per-window check, so each of these constructors will call one shared helper from base/QtWindowFit.h, resizeWithinScreen, which still takes the preferred width and height.

The helper has to subtract a frame allowance from the available geometry. It also has to respect minimumSizeHint, so a layout that cannot shrink is not crushed. A test should open every window on an 800 × 600 screen. It should assert that each dimension is at most the larger of the room minus FrameAllowance and the layout's least size.